While a run is going, the status bar shows only a progress bar of combinations examined against their count and a rate in combinations per second. It says nothing about how many suits have been found against the limit, or, for a ranked run, what the best value is so far. On a long run it gives no idea of how much time is left. Users have to wait blind. The status bar should show suits found against the limit, or the best value for a ranked run, and an estimate of the time left once the run has gone on long enough to judge.

The progress widget now holds the run, a bar, a rate label, a timer that refreshes a few times a second, and an elapsed clock. It offers FormatRate and ProgressPermille as free functions. I am adding a label for suits found and one for time left, with getters beside Bar() and Rate(). Refresh then reads the run's found count, its limit and, for a ranked run, its best value so far. Whether the run exposes those still needs a look. The ranked ordering comes from the Filters dialog's new rank choice (a results column 1 to 15, with Eff. Total as the default), so the best-value text names the column heading.

I am keeping the formatting as pure free functions, as FormatRate already is, so a test can pin them down without driving a timer. RatePerSecond returns 0 before any time has passed, which avoids dividing by zero. FormatFound gives text like "412 of 1,000 suits". FormatBest gives "Best Eff. Total: 331" and is empty while no value is known, which is why it takes an optional. EstimateSecondsLeft returns nothing before MIN_SECONDS_FOR_ESTIMATE (2 seconds), nothing once all is examined, and nothing while nothing has been examined, because an early rate is noise and a zero rate gives no estimate. FormatTimeLeft rounds whole seconds up, so it never says 0 s while work remains, and it gets coarser as the time grows.

Tests should cover these cases. The estimate is absent at exactly 2 seconds and present just after, and absent when examined equals the count or is zero. The rounding should go up at a fractional second, and the coarser units should kick in at the larger times. FormatFound should use thousands separators, and FormatBest should return empty for no value.